Two benchmark programs each build the search template by hand. Each sets the search state, splits the query's colour planes, and builds the template signature and histograms. The two copies have to be kept in step. If one drifts, the benchmarks stop measuring the same setup. I want one shared way to get a template-ready workspace for given search pictures, size and kernels.

Right now the cached `prepared` function creates a `Workspace` and sets its kernels. It fills `SearchState` with query and archive sizes, filter radius 8, colour tolerance 16 and the viewfinder from `searchPictures`. Then it splits the query into B, G and R planes and calls `buildTemplateSignature` and `buildTemplateHistograms`. The standalone benchmark's `main` repeats the same sequence almost line for line. The only difference is that it never sets kernels, so it keeps whatever `Workspace` defaults to.

I'm moving the sequence into the shared bench header next to `searchPictures`, as an inline function that returns the `unique_ptr`. That header has to include the pixel-conversion and ring-signature headers. Kernels becomes a parameter that defaults to `Kernels::Fast`, so `main` can leave it out. I still need to check that the `Workspace` default really is `Fast`, or that standalone run quietly changes which kernels it uses. In this file, `prepared` passes its `kernels` through and then continues with its archive JPEG encode and decode on `images`, so the caching behaves as before. A check worth keeping is that both paths still give the same template signature and histograms.